Dropped file paths reach callers only as narrow strings converted from the system's wide names. A name with no CP932 form loses characters in that conversion, and the caller cannot tell. Callers need the names exactly as the system gives them, so they can detect such names and handle them.

Today DropFilesToStrings asks DragQueryFileW for each file's length, reads the name into a std::wstring sized one past that length, trims it to the returned count, and passes it through ui::FromWide. The header comment in the other file suggests that this conversion targets CP932. So any character outside that code page is lost or replaced, and nothing downstream can tell the result from a real name. I will split the work. A new DropFilesToWide returns the untouched UTF-16 names as std::u16string, reading straight into the buffer with a reinterpret_cast to wchar_t*, which is fine on Windows where wchar_t is 16 bits. DropFilesToStrings then builds on it by rebuilding a wstring from each name and converting, so its callers keep their current behaviour.

A null HDROP still yields an empty vector. The resize to DragQueryFileW's return value still drops the terminator. Callers that care about unmappable names still need to switch to the wide form. A test should drop a name containing a non-CP932 character and check that DropFilesToWide keeps it exactly, and that both functions return the same count in the same order.